Applying a large pulled provider listing to a calendar is slow. For every listed event, the store looks up the matching local row with its own query. When rows have to go, they are deleted one at a time, and each row's attendees, attachments and reminders go with it, which means several statements per row. After a big first pull or a full resync this adds up to a lot of database round trips inside one transaction. Applying a page should cost a few statements per table, not a few per event. The rows that end up in the database must not change, including tombstones and child rows.

Today `ProviderEventRepository::rowFor` answers one question per call: which row of a calendar holds a given provider event id, tombstones included. The apply path calls it once per pulled item, and also once more to find the series row when matching an occurrence. On a listing of thousands of events that is thousands of small SELECTs. Removing rows works much the same way, a handful of DELETEs per row across events and its child tables.

I'll replace the per-id lookup with `rowsByProviderId(calendarId)`. It reads every row of the calendar that carries a non-empty provider id into a hash of provider id to row id, once per apply. The apply code then looks items up in memory. I keep tombstones in the result, because the old lookup included them and a re-listed event must still find its tombstoned row. I filter out NULL and empty ids so that rows never pushed don't all collapse onto the "" key. The hash goes stale as the apply inserts or reassigns rows, so the caller probably has to update it itself whenever it takes a server identity or inserts a row. I still need to check that in the apply job.

For deletion I'll add `removeRows(ids)`. It deletes from attendees, attachments and reminders by event_id, then from events by id, using IN lists. Binding everything at once could exceed SQLite's variable limit, so I'll bind ids in chunks of 500. Each chunk's placeholder string is built once per chunk and shared by the four statements. I take them from `m_database->statement`, so probably every full chunk reuses a prepared statement and only the final short chunk needs a new one. An empty list runs no statements and returns true. If a statement fails, I log it, keep going, and return false. Whatever was already deleted stays, and the caller's transaction decides whether to roll back. I could let foreign-key cascades handle the children instead, but I can't be sure cascades are enabled, and explicit deletes make the behaviour clear.

Tests should cover several cases. Removing a set of rows removes exactly their attendee, attachment and reminder rows and leaves the others alone. This should hold across a chunk boundary, so with more than 500 ids. An apply job either commits once or leaves nothing behind. Separately, `getPending`'s ORDER BY should stop steering SQLite onto the start-time index.